The help, about and multiplayer windows each carry their own copy of the same first-show centring code: a showEvent override with a placed_ flag. I want that behaviour kept as it is. Each window still centres on its parent the first time it opens, then stays wherever the player moves it. It should live in one shared place so the three windows cannot drift apart.

Today Thelp, Tabout and Tmultiplayer all override showEvent. After calling QWidget::showEvent they check placed_, set it, and call centre_on against parentWidget() when there is one. Each header declares the protected override and the flag. The helpers file already installs a per-window event filter for Escape through hide_on_escape. I'll follow that pattern and add a centre_at_first_show(QWidget*) helper. It installs a one-shot filter that, on QEvent::Show, centres the window on its parent if the parent exists, then removes itself and calls deleteLater. That one-shot removal does the job placed_ did.

The filter returns false, so the widget still handles the show event normally. A window with no parent is left where it is, as before. One thing to check is timing: the centring now runs in the event filter, before QWidget::showEvent, where it used to run after. I should confirm placement still looks right.

Each constructor then calls the helper next to hide_on_escape. The overrides and the placed_ members come out of all three classes.

A test should show each window and check it is centred on its parent. It should then move the window, hide it and show it again, and check it keeps the player's position.